Looking up adapter and vendor names in the PCI ID database is slower than it needs to be. The database is read line by line, and that roughly doubles the cost of a lookup that runs every time graphics adapters are listed. The lookup should read the database faster while giving the same results. Lines too long to be records must still be dropped whole, never taken in pieces as vendors, and the lines after them must still count. A final line with no newline must still be read.

Today LookUpPciNames opens the database in text mode and sets a 64 KiB stdio buffer. It then pulls one line at a time with fgets into a 512-byte array. When a read has no newline, a `partial` flag marks the rest of that line to be thrown away. So every line costs its own library call and copy, and by my estimate that per-line overhead doubles the cost. I will read into a heap block instead and cut lines out in place. I find each newline with memchr, write a terminator over it, and hand the line to FeedPciIdsLine. Any unfinished tail moves to the front of the block before the next fread. The block has one spare byte, so an unterminated final line can still get its terminator. I will open the file with "rb". That should change nothing on Linux, but I still need to check how FeedPciIdsLine treats a trailing '\r'.

The delicate case is a line that fills a whole block with no newline. I drop what is held and set `skipping`. That flag makes the next piece that ends in a newline, or in end of file, get discarded as well. A line that spans several blocks keeps being dropped until it ends. One behaviour changes: lines between 512 bytes and the block size, whose first 511 bytes the old code fed and whose rest it skipped, now reach FeedPciIdsLine whole.

The test should build a fake root with one card and a database. That database needs a comment line of repeated "1002 " that is far longer than a block, so that any cut piece looks like a vendor. The line should appear twice, once ending in CRLF, then real AMD and Rembrandt records, then the long line again with no final newline. The test then checks for exactly one adapter, with the right names and marked primary.